The copy test in the messages suite sets four custom fields on the source message one by one. It then checks the copy against a tag list and three expected texts that are written out again separately. Adding or changing a field means editing several places that can drift apart. The iCalendar source field is also never checked by text on the copy. I want each copied field, its value and its expected text declared once, and the test to check every one of them. The import UID keeps its own check as the one field that must not be copied.

Right now the test sets ICalendarSource, then ICalendarUid, then three numbered custom tags (an int64, a double and a bool). Afterwards it compares back.Fields().Tags() against a hand-written vector of the four copied tags and checks Text() for only the three numbered ones. So the tag list, the values and the expected strings are three separate copies of the same facts. ICalendarSource appears in the tag list but its text on the copy is never asserted.

I will build one vector of tuples holding tag, PropValue and expected text, in the order Tags() is already expected to report them: the three numbered tags first, then ICalendarSource. A loop with structured bindings sets each value on the source. After reloading the copy, a second loop collects the tags and checks each Text(), and the collected vector is compared with Tags(). That way the expected order and contents come from the same table that drove the writes. I considered also putting ICalendarUid in the table with a "not copied" flag, but it behaves differently. The test asserts NotFound on the copy and "uid-1" on the source, so it stays a separate statement. Keeping it out of the table also keeps the table meaning "everything that survives the copy".

One edge case: the set order changes. ICalendarSource was set before the others and is now set after them, and ICalendarUid is now set last. Tags() is still expected in the same order as before, so the test now also holds regardless of whether that order follows insertion or tag value. That is probably worth confirming against how Fields orders its tags. The new check that ICalendarSource reads back as "BEGIN:VEVENT" adds coverage rather than changing the contract. The unsaved subject change and the UID assertions stay as they are.